The export and import commands each define their own temporary folder class, and the two copies already disagree. Export makes its folder in a separate step that reports an error. Import makes it in the constructor and calls a throwing temp_directory_path, so a broken temp location can surface as an exception instead of a clean message. Both commands should behave the same way when the temporary folder cannot be made, and their messages should match.

Export has a ScratchFolder with a make(error) method. It uses the non-throwing temp_directory_path(ec), runs mkdtemp on a "quirel-epub-XXXXXX" pattern, and builds its error text from the temp path. Import has a near copy that does the work in its constructor. That copy calls the throwing temp_directory_path and deletes copying, which the export version does not. I want one class in tools/epub/ScratchFolder.h that both files include. It should follow the import shape: make the folder on construction, remove it with remove_all when destroyed, forbid copies so two owners never delete the same folder, and leave path() empty on failure. It should look up the temp path without throwing, so a missing or bad TMPDIR only gives an empty path.

With that in place, runExport checks scratch.path().empty() instead of calling make. The shared class cannot return the temp path in a message, so both commands state that the folder could not be made under the system's temporary folder. Each message still names what the folder was for. The leftover std::string error in runExport is probably still used by later steps, so I keep it. A test should point TMPDIR at a folder that does not exist or cannot be written. Both commands should then fail with their message and not throw, and on a normal run the folder should be gone afterwards.